The call that opens the visitlabblood query in ImportAntenatalCare is not laid out the way the formatter expects, and neither are similar long query calls elsewhere in the converter. This creates noise in formatting checks and in later diffs. The call should be reflowed to match, with the query text, parameters and behaviour left exactly as they are.

In ImportAntenatalCare, JHCISQuery2.Open receives the long SQL string built around UnitIn() and UnitParams(). The string sits on the same line as the call, and the parameter argument is aligned under the open parenthesis. That layout runs past the line limit the formatter uses, so the formatter wants to break right after "Open(" and place each argument on its own indented continuation line. The same kind of reflow probably applies to the Query calls in ImportPersons and ImportSchools. I am only moving whitespace. The string pieces, their concatenation order, the in-clause and the "order by l.pid,l.datecheck" stay byte-for-byte the same, so the query and its bound parameters do not change.

I could split the SQL string differently or pull it into a local variable. Leaving the structure alone and letting the formatter's layout decide keeps the change trivially reviewable. No new test is needed. The existing import tests should pass unchanged, and a format check should come out clean.